Decoding should still refuse an input that is one of the output's own partial ".part" files. Today that check lists every file in the output's folder on every decode, which gets slow in large folders and across batches. Partial files are now rare, so the check should not depend on a folder listing.

Today OpenInput calls FindPartialOutputs(outputPath), which lists the output's folder. It then tests each partial found against the input with isInput, which compares the paths as text or with fs::equivalent. Partial files now appear only where the file system cannot make a file without a name, so this listing is nearly always wasted work. I can decide by name instead. I take the input's file name and the output's name using PartialNameStart, and ask PartialOwner whether the input is named as a partial of that output. I then check with fs::equivalent that the input's parent folder is the output's folder. Comparing the folders this way, not as text, lets two spellings of one folder still match.

An empty folder prefix or an empty parent_path has to mean ".". If equivalent fails, ec is set and the result is false, so the decode is not refused. A test should feed an input named like a partial of the output, in the output's folder, and expect the "output file must differ" problem. The same name in another folder should decode normally.